A joiner started by the peer program always lets the system pick its client port, unlike the shipped game, whose preferences fix it. So we cannot test the real case where a player's program is killed and started again, then asks from the same address and port as its old connection. A joiner should accept `--client-port P`, and a port that cannot be bound should be an error. A driver also needs to know when the restarted joiner is back in control of its own team and caught up with the server. The joiner should say so once on standard error: "korvex_peer: plays its own team <team> at update <id>".

Today only lobby mode honours `options.clientPort`. Inside `if (options.lobby)` the code sets `NetworkClientPort` in the preferences and treats a failed bind as fatal with "cannot bind the client to port". A joiner never reaches that path, so its client gets whatever port the system hands out. The comment on the field and the usage text both describe it as lobby-only. That is why a second run of a joiner always looks to the server like a new address. It can never reproduce the shipped situation, where the port is fixed and only something like a join key tells the new program from the old one asking again.

The code already suggests the fix. I lift the fixed-port block out of the lobby branch and run it whenever `clientPort > 0`. The lobby-only work, such as the server port and password, then follows in its own `if (options.lobby)`. This keeps a single place that binds the client port, and the "error, not a fallback" rule applies to joiners as well. When the flag is absent, clientPort stays -1 and nothing changes, so the system still chooses. Lobby mode probably always supplies a client port. I should check how the option parser sets it, because after the split a lobby run without one would no longer set the preference to -1. The parser also has to accept `--client-port` together with `--join`, not only in lobby mode, and that needs a look. The usage line and the header comment should mention the flag and what it is for.

For the report, the moment that matters is when the joiner's own team is `TypeLocalPlayer` again in the running world. A program started again replays the whole game, so early in the replay its team may not yet read as its own. The report should come only once the client has nearly caught up. I use `lastWritten >= client->GetServerSequenceId() - 10` as the catch-up test, and I also require `app->m_gameRunning` and a non-null `app->m_world`. I restrict it to joiners (`!hosting && !options.lobby`) and print it once, guarded by an `ownTeamReported` flag initialised before the loop. The line gives `own->m_teamId` and `lastWritten`, so a driver can check both the team and how far the replay had got.

For edge cases, a null `GetMyTeam()` must not crash; it just delays the report. A joiner that never gets its team back never prints the line, and a driver will read that as failure. Someone else holding the fixed port gets a clear error rather than a silent fallback.

A driver test should start a joiner on a fixed port that nothing holds and that lies below the range the system hands out. That way no other socket takes the port while the peer restarts, so a helper to find such a port is probably needed. The test then kills the joiner and starts it again on the same port. It should check that the line appears with the same team as before. Server-side tests should separately pin down that a program started again on its old port gets its team and full history back. They should also check that a chat line from before the restart is not taken for a new one.